Flash 8 scripts that call `BitmapData.applyFilter` or `BitmapData.generateFilterRect` with a blur filter get no useful result today, so content that blurs bitmaps from script renders wrong. A `BlurFilter` should blur the chosen part of the source bitmap into the target at the given point, and return 0. It should work in place too, and with blur amounts and passes as Flash uses them. `generateFilterRect` should report how far a rectangle grows under the filter. Passing something that is not a filter should return -1 and leave the target bitmap as it was.

Scripts can already make `BitmapData` objects and set and read pixels. `flash.filters.BlurFilter` objects can probably be built with `new`. What is missing is the link between them. `applyFilter` needs to take a source bitmap, a source rectangle, a destination point and a filter, and write the filtered pixels into the target. `generateFilterRect` needs to tell how far the filter's output reaches beyond a given rectangle. Without these, blurred bitmaps come out unchanged or empty.

The renderer probably already has a box blur for display-list filters. I would rather run that same blur on the bitmap's pixels than write a second one in the bitmap code. Two copies of the arithmetic would drift apart, and Flash's truncating box blur is easy to get subtly wrong. The reach used by `generateFilterRect` should come from the same place, half the blur size on each side times the number of passes. That way the reported rectangle matches what the blur actually touches.

Several edge cases matter. When the source and target are the same bitmap, as in `bmp.applyFilter(bmp, bmp.rectangle, ...)`, the blur has to read from a copy and not from pixels it is overwriting. When the source rectangle sits at an offset and the destination point differs from it, output pixels have to land shifted by the difference, so source (2,2) into point (1,0) moves everything by (-1,-2). Pixels outside the blur's reach must stay clear. A non-filter argument, such as a bare number, must return -1 without touching the target.

For the arithmetic, a single white pixel blurred 3 by 3 in one pass spreads over nine pixels. Each gets 255 divided by 3 and then by 3 again, truncated each time, giving an alpha of 28. The colour channels should stay white, giving 0x1CFFFFFF. That number pins down that colour is not left darkened by premultiplication.

The test drives all of this through ActionScript in a version 8 movie and collects trace output, so I need a few helpers. One pushes `new flash.<package>.<name>(...)`, one traces the result of a method call, and one builds and runs a one-frame movie and returns the traced lines.

The test should pin down several results. The in-place blur's return value of "0" and the ninth value at (3,3) and (5,4), with "0" at (2,4) just outside the reach. Then the offset copy into `out`, with "0" at the untouched corner (1,0) and a ninth at (2,1). Then `generateFilterRect` of the 9 by 9 rectangle giving "(x=-1, y=-1, w=11, h=11)". Last, the -1 return for a non-filter, with (2,1) unchanged afterwards.